Opening a large address book is slow, because every person is read one after another on a single thread, even when the file is well over a megabyte. Such a book should load faster by reading its persons on two threads at once. The result must not change: every person is read once, in identifier order, with its own values, search keys, multi-values and group memberships, even when deleted persons have left gaps in the identifiers. Small or new files should keep loading as they do now.

Today the load runs one query over the whole person table in id order and fills each person through readPersonRow. Search keys are gathered into a single KeysText, which holds one shared text plus a span per person. The integrity check already runs beside the load once the file reaches a megabyte, using its own connection. So the size test belongs in a helper, worthAThread, that both the check and the load can call. The check also gets a small cache, since it reads each page only once.

My plan is to read persons in identifier ranges. readPersonsBetween takes a connection and the half-open range [first, end) and returns a LoadedPeople: the persons, their own KeysText and a count of damaged persons. The arguments both halves share go into PersonsFor, which holds the sources, a weak pointer to the book and the images database, so the signatures stay short. readPersonsBeside runs the same read on a connection of its own on another thread. The risk there is that a second connection might see a different snapshot. It should compare a persons revision and return null when a write has come between, and the caller then reads that half on the main connection. The existing comment on readPersonRow sits above the wrong declaration, so I am moving it back onto that function.

Gaps from deleted ids mean the split point is an id boundary, not a count, so each half must stay ordered and the two halves must join without overlap. Each half has its own keys text, so the spans have to point into the right one. A test should build a book of over a megabyte with deletions and group members, then check order, names, search keys, phones and membership.